The Mach-O signature check hashes code pages straight out of a memory-mapped file. If the file is changed or truncated while the check runs, or the mapping faults, the check hashes whatever happens to be in memory, or crashes. Pages should be hashed from a copy read out of the file, and an unreadable file should be refused cleanly.

Separately, a signature area with nonzero bytes after the SuperBlob is refused today. codesign leaves such bytes behind when it re-signs into a larger area, so genuinely re-signed binaries fail. Those bytes should be ignored, as Apple ignores them.

Right now `checkCodeSignature` hands the raw code span down to `checkCodeDirectory`, and that calls `cd.firstMismatchedPage(code)`. The page hashing reads the mapped bytes in place. I want a way to bring code in before it is hashed. I'll thread a `BlockReader` through both functions into `firstMismatchedPage`. The Mach-O entry point gets one from `MappedFile`, and the span-based callers default to an empty reader, which hashes in place. This file only forwards the reader. `checkCodeSignature` passes it through to each code directory, so every CD of a slice reads the same way.

The reader works on blocks and not on pages. Pages can be as small as 512 bytes, and one read per page would be wasteful. Page size 0 means a single page covering everything, which can be huge, so reading one page at a time would also be wrong there. With fixed-size blocks, a page can cross a block boundary, so the hasher has to be incremental: start, add pieces, finish at each page end. `codeLimit` must be the end of the last page. A reader that returns fewer bytes than asked for has to be refused as unreadable and never treated as a mismatch.

In `checkSlice` I'll drop the refusal of nonzero padding after the SuperBlob. Nothing can hide after the declared area, because that area ends `__LINKEDIT` and the slice. The tests need to pin down several things: code read from a file in blocks, pages that straddle blocks, page size 0 over multiple blocks, and a mismatch reported at the correct page index.